The database tests point only the beside-application folder at their temporary directory. The program's own writable files, such as the local database, are moving to the user's data folder. Without that folder redirected too, the tests would write into the real per-user data location, or miss the files they set up. Each test should stay sealed in its own temporary folder.

Today DatabaseFixture makes a QTemporaryDir, passes it to SetBesideApplicationFolder, swaps in fresh default preferences, records messages, and in TearDown clears the folder override and restores the saved preferences. The program is moving everything it writes for the user into a data folder found through QStandardPaths::AppDataLocation. A new SetUserDataFolder override sits in front of that lookup. Probably the local database now resolves there, which is why FileThatCannotBeCreatedIsReported now blocks the data folder itself. If the fixture leaves that override unset, the database tests would create files in the user's real data folder.

I point SetUserDataFolder at the same temporary path and clear it again in TearDown, next to the beside override. One folder then serves both roles, so helpers like Beside() keep naming the right files. The fixture comment should say the temporary folder is also the user's data folder. The other fixtures that set the beside folder need the same pair of calls.